The AVX2 Sobel path should handle the ragged end of each row in vector code, with output identical to the reference. Today only whole 32-pixel blocks go through the vector loop. Rows whose filtered width is not a multiple of the vector width, or is shorter than one vector, need explicit test coverage so a faster tail cannot silently differ.

Right now `spreadMaskAvx2` walks only whole 32-byte blocks and returns how far it got, so whatever follows probably finishes the remainder pixel by pixel. I plan to pull the shuffle body into `spread32`, which takes a full 256-bit mask, and add `edgeMask16` so a last vector can start at the row end minus the vector width and overlap the previous one. Rewriting overlapped pixels is fine only if both passes compute the same values. A row narrower than one vector must still fall back.

The existing random-image test probably doesn't land on these boundaries, so I'm adding one. Image widths 32, 34, 35, 66, 67 and 98 give filtered widths 30, 32, 33, 64, 65 and 96. A stride of 211 on width 66 checks padded rows. Thresholds 0, 30, 60 and 127.5 run with no regions. Then I add regions that touch the last filtered column, plus one clamped to 34 columns with `std::min`, which needs `<algorithm>`.